The fuzzer runs the same long sessions as the frame tests. A library session runs up to 60 frames of up to 40 calls, and every odd first byte starts an editor session on 64 messages, so a long campaign tries only a handful of inputs a second. Make fuzz inputs cheap so hundreds run per second, while the frame tests keep their current session sizes.

Today library_session fixes its sizes inside the body. The initial scene, and any rebuild after a clear (change == 8), take choose.in(0, 40) calls, and the frame loop runs while frame < 60 and the choices last. Under sanitizers each frame is costly, because the window is checked after every frame and the digest reads every pixel. I'll add frames and calls parameters to the function and use them in place of 60 and 40. Both the initial fill and the rebuild after a clear must use calls, or a clear could produce a bigger scene than the cap. The header gets defaults of 60 and 40, so the frame tests that call it with three arguments behave exactly as they do now.

The fuzzer passes small values instead. It also lowers the editor's message count and picks the editor for only one input in eight, since the editor's start alone costs about a dozen library frames. Separately, digest gets a no_sanitize attribute. A test should confirm that the frame tests still run the full 60 and 40, and that fuzz sessions stop at the smaller limits.